Rewriting the comment header of an Ogg Vorbis file changes more than the tags. The editor re-pages every audio packet of the first stream and works out fresh granule positions from the Vorbis block sizes. Page boundaries and positions can therefore differ from the input, and damaged or unusual streams come out altered. It also limits the editor to Vorbis.

Only the header pages should be produced anew. The audio pages should come out as they are, apart from the sequence numbers the new headers force. Ogg Opus files should be editable the same way.

Today `WriteAll` pushes the three headers into a fresh stream state and flushes them. It then pulls every audio packet through `FetchNextPacket` and gives each packet a granule position computed by `PacketDuration` through `vorbis_packet_blocksize`. That count is capped by `AddSamples` and steered by the `flushNext`/`pageOutNext` heuristics for shortened final blocks and streams that do not start at zero. After that it copies whatever follows the first stream. The audio is not decoded, but it is repaginated. The output's page layout and granule positions are the editor's reconstruction, not the encoder's. The whole path also needs `info_` from libvorbis, so an Opus stream, whose packet durations come from its own TOC byte, cannot go through it.

I could teach the re-pager Opus durations, but that keeps the same class of divergence and adds a second model to get wrong. Instead I will copy the first stream's pages directly through the page reader that Open now hands over. Body, lacing and granule position stay the same; only the sequence number changes, and the flags too when the last page lacked the end flag. The header pages are rebuilt: identification alone on the first page, then comment (and setup for Vorbis) flushed. So the sequence of the first audio page shifts by `nextSequence_ - (lastHeaderSequence_ + 1)`, computed in unsigned arithmetic so a shrink wraps correctly.

Changing sequence bytes, or the flags byte, means a new CRC. I do not want to recompute the CRC from scratch, because that would silently certify a page that arrived damaged. The CRC is linear, so XORing in the CRC of the change, carried over the rest of the page with zeros, gives the right value for a good page. A bad page keeps a CRC that is still bad. Damaged pages are also listed in the summary.

The awkward case is audio that shares the last header's page. That audio cannot be copied as a page, so those packets are rebuilt onto fresh pages, flushed per input page so each keeps a granule position. If a packet runs on, following pages are taken in until it ends. This stops at a damaged page, a stream change or the end of input, or after more than 4 MiB, and the unfinished packet is then left out. A stream of headers alone ends its last header page with end-of-stream. Every page is written only once the next one is read, so the final page can have the end flag ORed in if the input lacked it. If nothing at all was written with the flag, an empty end page carrying granule -1 is added. Sequence gaps, bad CRCs and skipped bytes set `dataLeftOut_`. `kErrorCorruptContinuing` is reported only when bytes were skipped during the trailing copy.

Other parts must follow. The header now describes Opus support and the new write contract. The opening side keeps the headers as strings, records `opus_`, `lastHeaderSequence_` and `headerPageEnded_`, and refuses Speex, FLAC and Theora by name. The comment builder moves to a shared file that also writes OpusTags. The checker must accept copied pages by serial and first-page flag rather than strict sequence, and it must digest audio through laced bodies. The summary needs `headerCount`, page places and damaged places.

Tests should pin down several things:
- Audio page bodies and granule positions are byte-identical to the input.
- Output sequence numbers are contiguous.
- CRCs are valid where the input's were and invalid where they were not.
- A stream with audio sharing the setup page rebuilds correctly, including a packet running onto the next page.
- A headers-only stream, and an input missing its end flag, still end properly.
- An Opus file round-trips.
- A second stream after the first is copied unchanged.